Every dialog wraps its SNMP reads and writes in its own try/catch, which only puts the exception text on the status panel. The bindings then clear the message, so users rarely see why a read or write failed. Dialogs should report such failures the same way and keep the message visible. The repeated handling should be consolidated so each dialog stops carrying its own copy.

In KvGuestVlanDialog, Read returns false early if the binding is busy. Otherwise it calls binding.Get() and catches std::exception to set StatusPanel text. Write calls binding.Set(false, true) in a similar try/catch and returns false on an exception. The same block is copied into many forms. None of these copies tells the bindings to keep the failure text visible, and in most of them the calling form cannot learn whether the step failed. I'll put one RunStep in the shared KvFeatureDialog, with ReadBinding and WriteBinding built on it. Its ReportFailure sets the panel text and calls KeepFailureShown on every binding. I prefer this to patching each catch block, because it fixes the behaviour in one place and returns a bool.

Read keeps its busy check, still returns true once a read is attempted, and calls ReadBinding. Write returns WriteBinding(binding). The default refreshAfter is probably false, which keeps the old Set(false, true). The TBasicFormUnit include moves to dialogs/kit, and the other dialogs get the same conversion. A test should make Get or Set throw and then check four things: the status text, that the message stays shown, that Write returns false, and that a busy binding is not read.